The facts about each column kind (its null value type, expression type, type-name text, whether it is numeric, and its refusal wording) are restated in separate switches and string-prefix checks across the grid code. They drift apart, so a new kind or a fix has to be made in many places. Each fact should live in one place.

Right now nullOf switches on t.kind to pick the rt::ValueType for a typed null: LongLong for Number, Decimal for Decimal, Double for Real, String for Char, and Date, DateTime and Time for their own kinds. When the kind is none of these it falls back to a default rt::Value. The expression compiler's columnVType, ColumnType::text, the alignment check in GridModel and the refusal wording each keep their own copy of this per-kind mapping. A per-kind traits record, looked up with traitsOf, can hold all of them. So nullOf becomes a single lookup of nullType. I'm not adding a separate helper only for nulls, because that would just be one more table to keep in sync.

Every traits entry has to reproduce the old mapping exactly. Decimal must keep Decimal and not LongLong, and Real must keep Double. The default-constructed fallback goes away, so traitsOf needs to cover every enumerator. The other callers move to the same traits and to columnKind. A test should check nullOf for all seven kinds and confirm that the type of each null is unchanged.